The list of command names exists in two places. One copy is a hardcoded list of thirty-three names in this C++ test, and the web page keeps its own list. Adding or renaming a command means editing both lists by hand. Neither test checks that the page and the host agree. The names should be compared against the page's list in one place. The host test should only check that the command table is consistent in itself.

Right now the CommandTable test keeps its own hardcoded kNames vector of thirty-three command names in permission order. It checks that command_table() has exactly that size and order, and that find_command returns the matching row for each name. That list copies the table and probably the page's list too. Every new command means touching this file, and passing it still says nothing about whether the page and host agree. The page side already has a contract test (web/src/contract.test.ts), so I'll leave the job of comparing names to that test. The event names are getting a single host-side list, kEventNames, for the same purpose.

What this test can still usefully check without a copied list is that the table is non-empty and that every row is found by its own name. If find_command(row.name) returns a different row, a name is used twice and lookup would hit the first match, so the failure message says exactly that. SCOPED_TRACE(row.name) shows which row broke. The test no longer pins the count or the order, so I still need to look at how the contract test checks order and how the page reads the host's names.